An outline file is checked by path and then opened by path again, so what gets read may not be what was checked. The outline reader should be able to read a file the caller has already opened, checking and reading that same open file. Reading by path should keep working as before.

Today read() builds a QFileInfo from the path to check that the file exists, is a regular file and is no larger than MaxFileBytes. Afterwards it opens a QFile on the same path. Between those two steps the name can come to point at something else, such as a pipe or a bigger file, and then the checks apply to one file while the bytes come from another. I want a readOpened(fd, path) that takes over an already open descriptor through OpenedFile::adopt and runs its checks with fstat on that handle. read() then simply becomes readOpened(OpenedFile::open(path), path). When fd is -1, the failure should follow errno, as the picture loader's new loadOpened does, so the header comment for both should say that. The regular-file test becomes S_ISREG, and the size check reads st_size.

A missing file probably now shows up as an open failure mapped from errno instead of the explicit FileNotFound, and that still needs a look in OpenedFile. I'm renaming MaxPoints to MaxPointsRead, so the tests and the worst-case generator change with it. The tests should still cover the limit at 100.000 points and a folder being refused.